When a mesh file (STL, OBJ and the like) has faces whose triangles all refer to nodes the file does not contain, the import still keeps those faces, each with an empty triangulation. They show nothing on screen. The kernel's binary shape reader also refuses them, so passing the imported shape on can fail. Importing such a file should leave these empty faces out. A body made of nothing but them should be dropped. If no body is left, the import should fail with a clear "no geometry" error and not hand back an unusable result.

In the dispatch path, once a mesh read succeeds (result.meshBodies && result.ok), the code goes straight to checking each body with hasNonFiniteNode and then carries on. Nothing inspects the triangulations themselves. So when the mesh reader builds a face whose triangles all pointed at missing nodes, that face reaches the rest of the pipeline holding a Poly_Triangulation with zero nodes or zero triangles and no underlying surface. Such a face is invisible, and the binary shape reader rejects it. The related reader-process code probably meets this as an answer that cannot be read back. That is a separate concern, handled by its own error message.

I want one helper that recognises such a face: it has a non-null triangulation with NbNodes() == 0 or NbTriangles() == 0, and BRep_Tool::Surface is null. The null-surface test matters because it keeps real B-rep faces, which may carry an empty triangulation, from ever being counted as empty. A second pass then walks result.bodies. A body with no empty face is kept untouched, so its shape's structure is not rebuilt for nothing. A body with at least one empty face is replaced by a compound of its remaining faces, or dropped if none remain. I filter and do not try to repair, because there is nothing to recover from nodes that are absent. Afterwards result.ok follows whether any body survives. If it is now false and no earlier error exists, the error becomes "Die Datei enthält keine Geometrie", so the user sees why the import produced nothing. The pass runs before the non-finite check so that check only sees the faces that stay.

A test should import a mesh with one valid and one all-dangling face and expect one body made only of the valid face. It should also import a file where every face is dangling and expect ok false with that message. A file with no empty faces should come back with its bodies as before.